The BuildTag test that checks this build carries its checkout's commit fails as soon as anyone commits after building. It should accept any commit that exists in the checkout and matches the embedded tag, not only the current HEAD.

Right now ThisBuildCarriesItsCheckoutsCommit runs `git rev-parse HEAD` in sourceDir and expects that hash to start with the tag baked into the binary. The tag is fixed at build time, while HEAD moves with every new commit. Working in the checkout without rebuilding therefore breaks the test, even though the build is fine. What matters is that the tag names a real commit of this checkout, not that it is the newest one.

So I'll have git resolve the tag itself, using `rev-parse --verify --quiet` on `tag^{commit}`. That call succeeds only when the abbreviated hash maps to an existing commit. I'll assert the exit code is 0, so an unknown or ambiguous tag fails with a clear message. I'll also check that the resolved full hash starts with the tag, which guards against the abbreviation resolving to a different object. The fallback branch that returns early stays as it is, and so does the description check for a leading "V".